A learner who takes a new seat in a class starts with an empty history, even though the class server already holds their drills from other seats. The seat should fetch those drills and add any it lacks, each drill counted once, so skills and history carry over between seats.

The outbox interface only offers pending drills and MarkSent, so the worker can push drills to the server but never take any back. A drill is known across places only by its id. ClassDrill keeps that id in a field of its own, apart from the DrillRecord it wraps. Once drills arrive from the server and are stored, the history has to know them by the same uuid. So I am moving the id onto DrillRecord and reading it through ClassDrill::Id(). A second copy could drift out of step with the first.

This test file holds a fake outbox, which has to follow the interface. It needs the new Merge, which records what it was given in a merged list and returns the count. It also needs MarkSent and MakeDrill to use the id's new home. Worker tests should pin down a few things. The fetch runs only after the pending drills are sent or held back. A failed merge is reported as a failure, so the fetch is tried again later. A successful merge reports how many drills were added.